When an update is interrupted, the card's controller can be left sitting in its boot loader, and the updater cannot bring it back. It has no way to tell whether TI's boot loader in flash or the RAM boot loader is answering. It also cannot confirm that the programmed flash matches the image, and a long download shows no sign of progress. I want three things: recovery of such a card, a check of what was written, and a report of each block as it goes out. Today a failed update can leave a card stranded, and a finished one is never confirmed.

Right now the boot-loader client only sends commands. It builds RX PASSWORD, RX DATA BLOCK FAST and LOAD PC reports and sends them whole through the raw transport. BslSendPassword does one non-blocking read and ignores what comes back, and no reply is ever interpreted. BslDownloadImage walks each segment in blocks of at most kDownloadBlockSize (48) bytes. It returns the address of the first block the transport did not take, or nothing when every block went out, and it gives the caller no view of its progress.

Recovery and verification both need answers from the boot loader. TX BSL VERSION lets me tell the two loaders apart. The RAM boot loader replies with its version, while the flash loader does not offer the command: it sends a 0x3B 07 message reply or nothing at all. CRC CHECK returns a 16-bit CRC over a stretch of memory, which I can compare with the image. So I need the two report builders, following the existing EmptyReport pattern. CRC CHECK takes the address plus a two-byte length, low byte first. TX BSL VERSION takes no operands.

The hard part is reading replies. Message replies from earlier commands may still be queued ahead of the one I want, so taking just the first read would be wrong. I plan one waiting routine that drains everything readable on each pass. It accepts only a report that starts with the 0x3F id, has at least three bytes, and has 0x3A (a data reply) as its first core byte; anything else is skipped. It works out the core length as the smaller of the length byte and the bytes actually read, so a short read cannot push it past the data. It returns the core bytes after 0x3A. Between passes it waits 10 ms on the injected Clock, and it gives up once the accumulated wait reaches wait_ms. Using Clock rather than sleeping directly keeps tests fast and the timeout deterministic. BslCrcCheck returns nothing if the send fails, if no data reply arrives, or if the reply is shorter than two bytes; otherwise it assembles the CRC little-endian. BslAskVersion waits 1000 ms. With the flash loader that wait simply runs out, because its 0x3B message reply is passed over.

For progress I give BslDownloadImage an optional DownloadProgress pointer that defaults to null, so existing callers keep compiling. Before sending, I count the blocks for the whole image, rounding up per segment and skipping empty ones. After each block the transport accepts, I report the running count and, because the segment's own total hides the image-wide one, that segment's byte count; a block that fails is not reported. The segment loop already has its own local named total for the byte count, so the names need care. The header comment and its include of vector change too. The update sequence needs to gain the recovery entry point and the CRC check, which I still have to wire in.

Tests should cover several points. The CRC CHECK and TX BSL VERSION reports need the right bytes. A 0x3B reply queued ahead of a 0x3A must be skipped. A truncated count must not read past the data. The routine must time out after wait_ms on a fake clock. The CRC must be assembled low byte first. For progress, the second argument should equal the image-wide block count, with the first running from 1 up to it and no report after a failed block.